When a calibration is driven by a script or terminal operator, a request for a bench step (set pressure to zero, set the measurement pressure) goes through as if it were done, even if no one could do it. The procedure then measures anyway and records wrong values. An operator that cannot carry out a bench step needs a way to refuse it, and the calibration should then stop at that point. Yes/No warnings should also be marked so a script's standing "yes" can answer them.

Right now StrainGaugeCalDialog::OnSetAndCalibrate shows "Set pressure to zero" as a plain Box and measures straight after it. AskPressure returns void, so an abandoned pressure dialog is ignored too. In the terminal, the pressure prompt loops until entry ends, so when input runs out the procedure still goes on to measure. A non-interactive operator only sees an OK box and cannot tell that it asks for a physical step. I'll give MessageBox an `asks` field. BenchStepBox will build the dialog box and mark it as a bench step, and ConfirmFullScale will mark its Yes/No box as GoingOn. I'll declare a helper, BenchStepDone, in this header next to StopForLostUnit. It shows the box and returns false only on Cancel. The caption defaults to kApplicationName, which is why this header now includes operator_interface.h rather than forward-declaring OperatorInterface.

AskPressure will return false when the dialog is abandoned, and each caller returns right there. The terminal view will use PromptBenchStep and call OnAbandon when no answer comes. DialogRun will also stop pressing buttons once input has ended. I want tests for three cases. A Cancel on the zero step must stop before MeasureRaw runs. End of input in the pressure prompt must abandon the run and leave nothing recorded. Later actions in the script must not run after that.